The test helper that fills regions in the region-keeping test uses a size_t loop counter plus a separate int32_t column. It should count directly in the int32_t type that regions use, so the test reads more plainly with no extra variable.

Right now Keep runs a size_t index over values, makes an int32_t column from it with a static_cast, and passes that column to CRegion as both corners. The value is taken from values[n]. So the loop keeps the index in one type and the column in another, and that takes two names and a cast on every pass. I want the loop counter to be int32_t itself and to check it against static_cast<int32_t>(values.size()). Then n goes straight into CRegion, and only the subscript needs size_t(n).

I cast the size once in the bound as well as casting inside the body. That adds one cast while dropping the temporary. The test inputs are short vectors, so the narrowing in the bound cannot overflow. The regions built and the values added do not change, so the existing expectations on the text produced by the two takes should still pass as they are. No new test is needed. This fits with the nearby cleanups that fold small helpers into the tests that use them.